This page-serving code for the ticket status pages, and several files around it, do not follow one formatting style. Some lines run past the agreed width. Short `switch` cases are packed onto single lines. Wrapping and comment alignment change from file to file. That makes diffs noisy and the code harder to scan. The goal is to bring these sources in line with the project's formatting rules everywhere, including the header, the simulation code and the tests. Behaviour must not change at all: every page, string, log message and HTTP response stays byte-for-byte the same.

Right now this file mixes two styles. In `Classe` and `Rotulo`, every `case` puts the label and the `return` on one line. Elsewhere, long calls run well past the width the rest of the project keeps to. Examples are the `GravaLog` calls in `NaoEncontrada` and in the database-error branch of `Responde`, the `MethodNotAllowed` reply, the `Finalizada` and `EmAtendimento` bodies in `Corpo`, and the `TPaginasSenha` constructor signature. The lambda connected to `TNotificacoesFila::Estado` is spread over three lines even though it fits on one once the call is wrapped. The ternary at the end of `PaginaDaSenha` is aligned in a way that only works because the line is long.

The cause is probably that these files were written or edited without running the formatter, or under older settings, so they drifted. The same drift shows up beside this file. The matching constructor declaration in the header and `RespondeHtml` in the response helper's header are too wide. The simulation code has trailing comments padded into columns and an aggregate table crammed onto shared lines. The page test has long `ASSERT_TRUE` and `EXPECT_EQ` lines. A fix in only one place would leave the tree inconsistent, so I reformat all of them in the same pass.

I let the formatter produce the result rather than wrapping lines by hand. Hand edits would bring back exactly the kind of inconsistency I'm removing, and they couldn't be checked later. Running the tool over the affected sources gives a layout anyone can reproduce. I also keep this pass free of any logic change, so whoever reads it only has to confirm that nothing but whitespace and line breaks moved. Reformatting while fixing something else would hide the real edit in the noise.

The parts I want to check by eye are the string literals. `Corpo` builds HTML from adjacent `QStringLiteral` pieces. Moving the text after the opening parenthesis onto its own line must not merge, split or re-escape any of that text. The accented Portuguese strings in `Rotulo` and the 404/405/503 bodies have to come through unchanged. The `.arg` chains in `Corpo`, `GravaLog` and `PaginaDaSenha` must keep their order, since the placeholder numbering depends on it. The ternary that picks between an empty string and "Esta página se atualiza sozinha. " still has to bind the same way after it's split over three lines. In the simulation file, splitting the first three `Terminais()` initializers one field per line must keep each field's value and position. The comments there only lose one space of padding before the `//`.

Nothing else needs a code change. The header declarations only wrap, and their default arguments stay as they are, so callers are unaffected. The `switch` statements still cover every `TSituacaoSenha::Estado` value and still fall back to an empty `QString`. The interval logic, with `kLeituraMs` when listening and a sixth of it otherwise, reads the same inside the one-line lambda.

Since behaviour is meant to stay fixed, the existing tests are what I rely on. The page test that walks a ticket from waiting through called to finished already checks the rendered text, the link shape and the token against the database. It should pass untouched, and its own reformatting must not change what it asserts. Beyond that, running the formatter over the tree again should report nothing left to change. That guards against later drift and confirms this pass is complete.